The charge step has no test for how it shows the additional charge and the total charge in either unit system. In metric the two fields can round one apparent figure differently: the additional charge reads .24 while the total must read 1.23 on a 1.00 nameplate, not 1.24. A nameplate of "N/A" must stay "N/A". Without a test, a change to the rounding or conversion could silently break these screen figures.

The charge step takes the line charges, which are kept in pounds per liquid position, and writes the additional charge into txt(7) and the nameplate plus that charge into txt(1). In I-P it appends " lbs."; in S-I it converts to kilograms and appends " klg". The case that matters is a charge near a rounding edge. With 0.51806 lb in the 3/8 in slot (liquidChargeLbs[2]), the pound figure rounded to four decimals is 0.5181 lb, which is .23500622 kg. The unrounded charge is .23498809 kg. The additional-charge field shows ".24 klg", which matches the four-decimal figure. The total should add the unrounded kilograms, giving 1.23 on a 1.00 nameplate, where the rounded figure would give 1.24. I expect the step already works this way, but I still need to check that against the step's code before relying on it. An "N/A" nameplate should pass through as "N/A" while the additional charge still shows.

I'll write this as a parameterized fixture over unit system and nameplate, with a PrintTo so failures name the case. The test sets selectByModel off so the step works from the typed sizes. It clears the other charges, puts "3/8 in" in the liquid field and leaves the suction field empty so only the liquid charge counts. The test should pin the exact text of both fields in each of the four cases. The comment should record why 1.23 is right, so nobody "fixes" the total to follow the displayed additional charge.